The server tests are flaky when several test processes run at the same time. Every test server listens on 127.0.0.1 and every test client connects there, so a client from one process can reach another process's server on the same port, and events turn up in the wrong test. A port that looks free on 127.0.0.1 may also be taken on another address. Each test process should get connections only from its own clients, and a port the helpers call free should really be free on every address. Parallel runs should be as reliable as a single run.

Today the helper header ties everything to 127.0.0.1. `port_in_use` binds a probe socket to INADDR_LOOPBACK, and `Client` is plain `LoopbackClient`, which connects to INADDR_LOOPBACK. `RecordingServer`, `start_on`, the soak server and a few one-off tests start servers on the literal "127.0.0.1". Two processes can probe the same port, and a client in one can land on the other's server. Nothing in a test can tell that a connection came from a foreign process.

I want to give each process its own loopback address. All of 127/8 routes to loopback on the usual test hosts (probably Linux here), so I build 127.a.b.c from the pid. The low 16 bits go into b.c. The high bits, taken mod 254 plus 1, go into a, so a runs from 1 to 254. That keeps clear of 127.0.0.1, where other processes and other tests connect, and of 127.255.255.255. I expose the address in host order for the raw sockets and in dotted form, cached once, because `start_server` takes a string. Two other approaches come to mind: reuse options, or retrying on foreign connections. Neither stops a foreign client from connecting. A separate address does.

`port_in_use` should probe INADDR_ANY rather than the new address. Without SO_REUSEADDR, a bind to 0.0.0.0 fails if the port is held on any address. So a port reported free works both for a server on our address and for one on 0.0.0.0. `Client` becomes a thin subclass that passes our address, which needs `LoopbackClient` to take an optional address that defaults to INADDR_LOOPBACK. Every start and every hand-made bind that used 127.0.0.1 has to switch over. I still need to check that the listening-port helper matches ports on any local address. A test should show that a server started on `own_address()` accepts a `Client` and that a probed port still binds.